The batch tool can now read TIFF images, but its error messages still say a file is "not a PNG or JPEG image" or that a folder "holds no PNG or JPEG files". Users are told TIFF is not accepted when it is. The messages should name TIFF too, and the tests should expect the new wording.

TIFF decoding now sits next to PNG and JPEG. It handles gray and RGB pages and rejects other photometric interpretations with a message of their own. The text for an unrecognised file and for a folder with no usable images still lists only the two older formats. That wording is now wrong, and the tests pin the old strings. In the hostile-input test, a file whose name carries an escape sequence, a bell and a C1 control byte must fail with exit status 1. Its name must come out escaped, followed by the format message. The expected text has to become "not a PNG, JPEG or TIFF image".

I change only the format list in the expectation. The escaped-name part and the checks that no raw ESC, BEL or C1 bytes reach stderr stay as they are, because this work is not about escaping. The command-line test for failed files needs the same update, for the per-file message and for the empty-folder message. It is probably worth searching for any other place that still spells out "PNG or JPEG", so the wording stays the same everywhere.